The level tool can convert, check, render and share levels, but it has no way to make new ones. I want a `generate SEED DIFFICULTY OUT` command that builds a level from a seed (any whole number from 0 to 2^64-1) at a difficulty from 1 to 5 and writes it as a level file. Only levels that an automated fair player has actually cleared should be written, and the tool should print that proof so a person can see the level is winnable. Bad arguments should get clear messages, and when generation fails, no file should be written.

The tool's main() dispatches on a command word: convert, check, render, code, link and decode, each with its own argument count (link takes an optional BASE), and `wrong(...)` prints the expected form when the count is off. Nothing here creates a level. The generator and the proof live elsewhere. What I need in this file is a thin command, `generate`, that takes three arguments plus the data folder, and a matching entry in Usage(). I also update the header comment, which lists what the tool does.

The proof needs the automated player outside the tests. That player used to be tied to THeadlessBackend. It is now TFairPlayer, and it takes a small TPlayerHands interface (PressKey, MoveMouse, MouseButton). The headless back-end implements that interface, so the tests keep working, and the proof can supply its own hands. GenerateLevel(images, seed, difficulty) returns a TGeneratedLevel with the bricks, a proof (cleared, ms_taken, ms_left, frames), the number of candidates tried and the candidate_seed that won. SpareMs(difficulty) gives the time margin that difficulty asks for. The command prints these values so that "proven" means something concrete to the user.

Argument parsing is the part I have to get right. A bare std::strtoull is too lenient. It skips leading whitespace, accepts a sign, and wraps "-1" silently to the largest value, so a typo would quietly become a real seed. My helper, ParseUnsigned, first requires a non-empty string of only the digits 0 to 9, at most 20 characters long, because 2^64-1 has 20 digits. It then calls strtoull, checking errno for ERANGE and that the end pointer reached the terminator. Last, it compares the result to a caller-given maximum. The seed uses UINT64_MAX as that maximum. The difficulty uses kHardestDifficulty, and it is also checked against kEasiestDifficulty, so both limits come from the generator's constants rather than a literal 5 copied here. One side effect: a padded input such as 21 zeros followed by a 1 is refused even though its value fits. I accept that.

The order of failures matters. Arguments are validated before LoadImageSet, so a bad seed fails fast without touching the data folder. Image loading failure keeps the existing hint "(set the folder with --data)". If no candidate was cleared in time, the command fails with a message naming the seed and says nothing was written. The write happens only after the proof succeeds, and a WriteLevelFile result other than kWritten is reported as "cannot write OUT". The seed is echoed back from the user's text, and the candidate seed is printed through unsigned long long with %llu so it stays portable.

For headers, this needs cerrno, cstdint and cstdlib for errno, the fixed-width types and strtoull, plus the generator and proof headers. The usage text explains the seed range, the difficulty range and that the proof is printed.

Tests should pin down the following. Seeds of 0 and 18446744073709551615 are accepted. The seed 18446744073709551616, "-1", "+5", " 5" and an empty string are refused. Difficulties 0 and 6 are refused, and 1 and 5 are accepted. The wrong argument count gives the usage hint. A failed generation leaves OUT absent. The same seed and difficulty probably ought to produce a byte-identical file, but that depends on the generator and still needs a look.